The simulated GPU rig has no way to describe the monitors and devices attached to each GPU's outputs. Because of that, the display tools (custom pixel-clock timing, DisplayPort DPCD access, the multi-display panel settings) cannot be exercised against the simulator. Each simulated GPU should be able to carry its displays, configurable from rig JSON, the test rig builder and the demo rig.

GpuModel currently holds the PCI identity, telemetry, I2C devices, VF points, clocks, power and the cooler config. It says nothing about what sits on the GPU's outputs. The simulator's display enumeration therefore falls back to a single handle for the first display GPU, and the display tools have nothing to act on. I am giving GpuModel a vector of DisplayModel next to the cooler config, with its type pulled in from sim/DisplayConfig.h. It is a vector because one GPU can drive several monitors, or one multi-display device spanning panels. Because operator== is defaulted, the new member is compared automatically, as long as DisplayModel itself is comparable.

Around this member, the rig JSON reader needs to accept a "displays" key. RigBuilder needs a Displays setter, and the demo rig gives the Pascal GPU a 1080p monitor and the Kepler GPU a DP panel device. The display enum entry then walks the rig's displays whenever any are present. Tests should pin down these points: enumeration now returns a second, distinct handle at index 1 and ends at index 2; a rig without displays keeps the old single-handle behaviour; and the displays survive a JSON round trip.